Right now the camera device source takes any sink buffer it is handed and passes it on to streaming clients, however large the frame is. Frames wider or taller than the supported maximum resolution should be dropped instead of streamed. The problem should be logged once for each run of oversized frames, so that a stream of them does not flood the log.

In handleSinkBuffer, the only gate today is whether streamingCounter_ is non-zero. After that it reads the format's media subtype and processes the frame. The pixel dimensions are never checked, so an oversized image goes downstream. I'll get the ImageBuffer from the sample buffer. A frame counts as too large if its width or its height is above kMaxResolutionDimension. If that holds, the streaming branch is skipped. The earlier bookkeeping still runs: the sequence number and the host time on the ScheduledOutput are still set. A null pixel buffer is not treated as too large, so it takes the old path.

For logging I'm copying the existing loggedSinkFormat_ pattern and adding an atomic loggedSinkSize_ flag to the class. exchange(true) makes sure only the first buffer of an oversized run logs the message. Any frame of acceptable size resets the flag, so a later run of oversized frames logs again. A test should feed an oversized buffer and check three things: no frame reaches clients, the log appears exactly once over repeated buffers, and it appears again after a normal frame comes in between.